The real-clock tests that close a screen during a reply wait can pass even when the close does not end the wait. They time the whole call against a bound near the link's own timeout. The tests should prove that the wait ends at the close itself, and not merely that the call returns soon.

Today the frmRspTmr test starts a QElapsedTimer, closes the window after 100 ms with a single shot, runs Command3_Click, and checks that less than a second passed. That proves little. If the normal reply timeout is short, the wait can simply run out on its own, and the test passes whether or not the close cut the wait. To separate the two cases I make the link's wait long, setting timeoutMs to 30000. Then a wait the close failed to end would blow far past any sensible bound.

I also change what is measured. Instead of timing from before the click, I close through a small Fecho helper from a shared relogioreal.h. It records when the close happens, and the test measures from that moment with desdeOFecho, against a 2000 ms bound. I first assert fechou(), so the test fails clearly if the close never fired. The check that the window is deleted stays the same. The other real-clock close tests across the suite get the same treatment.